The printer emulator's tests cover hand-built cases such as a truncated stream or a job left open. Nothing checks what happens when the input is a long jumble of malformed pieces: frames with unknown codes, length fields that lie, data blocks with too little or too much data, stray garbage, headers with a bad marker byte. I want a repeatable test that feeds many such streams and checks three things. The emulator consumes every byte. It finishes cleanly and reports errors. Every reply it sends back is still a well-formed frame. Real hosts and captures produce this kind of junk, and a desync or a crash would silently corrupt everything that follows.

Today CVpPrinter is exercised through Feed, TakeReplies, Finish and Report in targeted tests. The last of them checks copies and final_state.ribbon_count after a truncated stream. Those tests each probe one failure at a time. I cannot tell from them whether the parser stays in step when errors pile up, or whether the reply writer can emit a partial or mis-framed reply once the input has been mangled. I want a test that stresses resynchronisation over long streams. It must stay deterministic, so that a failure reproduces exactly.

I would rather not add a fuzzing dependency or use std::random with distributions, whose output can differ between library implementations. So I use a small linear congruential generator with a fixed seed, 12345. I take the high bits, shifted down by 8, and reduce them by a range. Each round builds a stream of at least 20000 bytes out of pieces. The base piece is a VpFrame with a code drawn from a table of known codes plus one unknown code, 0x1234, and up to 11 random parameter bytes. Five cases then act on it. The piece may stay as it is. Its length byte may be shifted by up to 8 either way. It may be replaced by a VpDataHeader followed by a random amount of 0x55 filler that is unrelated to the announced size. It may become a run of up to 20 identical garbage bytes. Or byte 3 may be overwritten, which the test treats as a wrong marker. I run 20 rounds, each under SCOPED_TRACE, so a failure names its round.

For assertions I feed the whole stream in one call and take the replies. Finish must succeed. Report's stream.bytes must equal the stream size, which proves nothing was dropped or double-counted. The errors list must be non-empty, because a stream like this always contains something bad. I then walk the reply buffer. Each frame starts with 0xA5 and has a big-endian two-byte length, and the length counts the bytes after the three header bytes. The walk has to land exactly on the end of the buffer. I also expect more than 10 replies, so that a printer which simply stops answering cannot pass.

One edge case: the walk only steps while at least 6 bytes remain. A trailing fragment shorter than that would be left unvisited, and the final equality check then fails, which is the behaviour I want. Whether Finish still returns true when a job is left open or a block is cut short by end of stream needs checking in the printer code. The existing truncated-stream test suggests it does.